A very long source line makes the compiler's diagnostics balloon. Every message under the line echoes all of it, and the caret padding is just as wide. A single `#pragma` line of thousands of unknown words gives one "unknown pragma" warning per word. A generated or mangled file can therefore bury the real problems under megabytes of output.

Reports should stay small however long the line is. The echo should show only a bounded part of the line, and a pragma line should report only its first few unknown words, then say that more were skipped. The `-L` listing should still show lines whole.

Right now `lex_echo_line` prints the whole current line under a message. `alert_prereport` chooses the caret layout whenever `lex_pos` falls anywhere inside the line, using `strlen(lex_line_start)`. So a 5000-character line produces a 5000-character echo, plus a caret line about as wide. On the pragma side, each leftover word on a line is read as a pragma again. Both `lex_pragma_one` and `lex_pragma_warning` call `msg_report(335, ...)` for each unknown word, so the number of warnings grows with the line.

For the echo, I'll cap the text at a fixed width of 512 characters and append "..." when it is cut. This applies only when `opt.echo_lines` is off, so the listing keeps full lines. Truncating the echo alone would leave a caret pointing past the visible text. `alert_prereport` therefore also has to switch to the plain layout when `lex_pos` lies beyond that width. Replacing `strlen` with `strnlen(lex_line_start, ALERT_ECHO_MAX)` does both: it bounds the check and avoids scanning the whole line. I prefer this to clipping a window around the caret, because no report then needs column arithmetic on a huge line.

For pragmas, I'll send both unknown-word paths through one helper. It counts per line, reports the first 10 words, and then issues a single message 1500 on the eleventh. The count resets at the start of `lex_pragma`, so the next pragma line gets its own 10. That per-line reset is what a `#pragma y` on the following line checks. Message 1500 probably needs an entry in the message table, and I still need to check that it exists with suitable text.

The test should build a line with 10,000 `x` words and check several things:
- the exit status is 0;
- the error output stays under a few kilobytes;
- exactly 10 `x` warnings appear;
- code 1500 appears;
- `y` is still reported.

Then it should use a line with 5000 spaces of padding, in two cases:
- With the error early in the line, the output should show "^ (223)", a "..." echo, and no output line over 600 characters. A small `longest_line` helper measures that, using `std::max`, so the test needs `<algorithm>`.
- With the error late in the line, the output should use the plain "t.pre: 1: (223)" form.

Finally, `-L` must still print the padded line whole.